The Firebird wrapper classes each carry their own copy of the parameter-block builder boilerplate and its disposer. The connection-line parsing is inlined in the database open path. There are also unused members, such as rollbackRetaining and the transaction options accessors. Tidy this up so the builder creation and parameter parsing live in one shared place. Drop the dead API so the classes stay small and consistent.

Right now FbTransaction::startTransaction and FbDatabase::open both declare an anonymous-namespace XpbDisposer. Both open-code a unique_ptr around FbApi::util()->getXpbBuilder followed by st.check(). The same status object is then reused for the insertTag calls. FbDatabase::open also splits each "name=value" line by hand, lower-casing and trimming the key and encoding the value to CP932. I'll move the disposer, an Xpb alias and a makeXpb(kind) factory into FbApi. makeXpb owns its own FbStatus and checks it, so a failure to get a builder still throws before anything is inserted. The callers keep a local FbStatus for the tag calls. I'll also put a splitParam helper beside it. That keeps the key/value semantics identical, including an empty value when there is no '=', and lets other parameter-block users probably share it. A test should pin that: a line without '=', whitespace around the key, and a CP932 value.

rollbackRetaining has no documented purpose beyond the header comment. I'll remove it from the implementation and the declaration, and reword that comment so it mentions only commitRetaining. setOptions/options() go too, and callers of any of these still need a look.